When an alarm rings, the alarm window offers only "Luk", so the user must dismiss it for good or leave it up. The window should also offer a way to have the same alarm ring again five minutes later, showing its original text. This has to work even for a one-time alarm whose files were already deleted when it first rang, and even if the alarm list is reloaded meanwhile.

Today TAlarmplan builds its list in hent from the files, sorts it by time, and alarmTimerTimer pops the front entry, records it in m_ringet and emits ring. Talarmform::playAlarm shows the alarm, plays the sound and removes a one-time alarm's files. So by the time the user could ask for a snooze, the text file may already be gone. I plan to keep a copy of the shown alarm in the form, plus a name-to-text map filled from the memo when snoozing. showAlarm falls back to that map when the file is missing. The plan gets an udsaet slot that adds a copy set to now plus five minutes, capped at 23:59 so it stays on the same day. It goes into both the live list and a separate m_udsat vector. Since hent rebuilds the list, it has to merge m_udsat back in. Without that, a save in between would lose the snooze. Re-adding through files is not an option because the files are deleted. m_udsat is cleared on a date change, and an entry is dropped once it rings. The main form needs one more connect.

The test should cover several points. It should ring a one-time alarm and confirm its file is gone. Then it clicks the snooze button and checks that the window closes. Nothing may ring at 9:04:59. After a reload, the alarm must ring at 9:05 only once, with the saved text, and the list must end up empty.